Two HUD render tests, the menu-title/virtual-canvas test and the new-context test, each spell out the same steps. They build an 8×8 plain green image, add it to a material library under a name and enable the texture. The repetition hides what each test is about and invites drift as more tests need a textured library material. I want one shared way to get a named, green-textured library material in these tests, with both tests behaving exactly as they do now.

Today MenuTitlePictureAndVirtualCanvas and EverythingComesBackInANewContext each declare a platform::Image, set width and height to 8, and fill its pixels with 64 copies of 0xff00ff00u. Each then adds a material to a TGLMaterialLibrary, sets the image on its texture and enables the texture. Only the material name differs: "title" in one and "green" in the other. Neither test holds on to the TGLMaterial reference except to set it up. Later code refers to the material by name through setLibMaterialName, as the sprite does with "green". So I can fold the setup into a fixture helper that takes the library and the name and returns nothing. It needs no fixture state, so it can be static.

Inside the helper I want to build the image in one expression as platform::Image{8, 8, std::vector<std::uint32_t>(64, 0xff00ff00u)}. That relies on Image being an aggregate whose first three members are width, height and pixels, in that order. I still need to check that, and that <vector> and <cstdint> are reachable from this file. I keep the same size, colour and enabled flag so the rendered output does not change. The two tests should pass as before and need no new assertions. The helper gives later tests that want a plain textured material a one-line setup.